On a news detail page, tapping "更多评论" should open the comment list for that same item, with its news id and title. Each comment saved in that list should raise the comment count reported back to whoever opened the detail page, one at a time. Today nothing checks this path, so the list could open for the wrong item, or the count could stop updating, and no one would notice.

The detail-screen tests already cover posting a comment directly from the page, including the failure toast "评论失败请稍后再试", but not the "更多评论" route. That route has to do two things. It must push a CommentViewController whose model carries the item's newsid and title. It must also pass each saved comment back to the block the opener set with setDiscussBlock. I want one test that checks both ends, so I include the CommentViewController header in this test file.

The test opens the newsWithComments() item, records every value passed to the discuss block, and taps the label named "moreComments". It waits until the navigation top is a CommentViewController, then checks that newsid is "13" and the title is "岚峰工厂开放日圆满结束". Instead of driving the comment form, I invoke the list's commentSaved slot twice through QMetaObject. That keeps the test to the count hand-off and away from the network. The expected counts are 6 and 7, so the starting count is probably the five comments the fixture carries. The test should show that each save raises the count by one, that the block is called once per save, and that the new count does not reset between saves.